Today an export writes the table straight into the inverter. The user cannot see beforehand what will change, and the values the inverter held before are not kept. The export should first show the differences for review, and it should keep a snapshot of the old values so they can be restored later. Both settings belong in the Options dialog: whether to review, and how many snapshots to keep for each type-form.

The options dialog builds its check boxes in the s2 group through box(), each tied to an Options member, an ini key and a control name. The numeric fields come from the NumberFields() map, where each key pairs an OptionField (key plus low/high bounds) with a member pointer. EnvironmentOptions is gaining ReviewExport (default true) and SnapshotKeep (default 50, bounded 1 to 1000 by kSnapshotKeepField). So the dialog needs a check box for the first and a ranged number field for the second. For the number I add an entry to NumberFields(), so that it gets the same validation and out-of-range handling as UndoMax and the others, rather than writing a one-off spin box. I place both after ResultC and before the maintenance check box, so the two export settings sit with the communication-result settings. I give the field its own QFormLayout nested into s2, which the field() helper probably expects, and I use new control names, Check28 and Label23, that don't clash with the existing ones.

Beyond the dialog, Load and Save have to carry both keys. The options test's count of stored keys goes from 35 to 37, and it should check the two defaults. TransferSetup passes both values on to the transfer. A main-window test should drive an export through the review and confirm that a snapshot is kept. The existing import test should switch the review off so that it runs without a modal window.